EAN-13, EAN-8 and UPC-E scans printed with heavy or starved ink misread some digits. The pairs 1/7 and 2/8 share the same edge-to-edge sums and are told apart only by how wide their bars are. A fixed ink spread shifts those bar widths, so a starved 7 reads as a 1. The reader should correct for the symbol's own ink spread. When a digit is still too close to call, it should reject the digit rather than guess.

Today `ean_digit_key` gets the digit from the two edge-to-edge sums, which ink spread does not affect. For 1/7 and 2/8 it then takes the raw bar sum (e1+e3 in sets A/B, e0+e2 in set C) and computes r = 70·bars/total in tenths of a module. It compares r against 41 for set A and 31 for B/C. Bars that print 2 px narrow at 3 px per module move r by more than the distance to that threshold, so a 7 becomes a 1. The printed bar width is just the wrong quantity to read here. I want to subtract a per-symbol `ink_gain` before computing r. I also want a margin of 0.3 module on either side of the middle where the function returns nothing instead of flipping a coin. A wrong digit is worse than a reject. The readers can estimate the gain from the guards, since every guard element is one module wide: mean bar minus mean space. That estimate then flows through `read_ean_digit` as a default parameter of 0, so existing callers are unchanged.

The tests should pin these cases. A starved set A 7 reads as 341 with no gain and as 347 with a gain of -4. A bar sum of exactly four modules returns nothing. A spread set C 1 recovers as 441 with a gain of 4. A clean digit with gain 0 is unchanged. The EAN reader needs to compute the gain over its start, centre and end guards, and the UPC-E reader over its start and end guards. Those guard offsets still need a check against each layout.